The Windows-style kernel shim gives no way to ask which thread is running, so the message queue and input code cannot tell whether a window belongs to the calling thread. A GetCurrentThreadId is needed that returns a stable, distinct id for each thread.

This file keeps per-thread state in a thread_local lastError and offers GetLastError, SetLastError and Sleep. It has nothing that names the calling thread. The new message queue and input code compare a window's owning thread with the caller (for example w->thread == Me() in GetCapture and GetFocus) and look queues up by thread id, so they need a DWORD that is stable within a thread and unique across threads. Hashing std::this_thread::get_id into a DWORD could collide. The native OS thread id is also unhelpful because it is not guaranteed to fit the type.

I plan a static std::atomic<DWORD> counter that starts at 1, with a thread_local const DWORD taken from next++ the first time the function runs on a thread. Starting at 1 keeps 0 free to mean "no thread". Ids come from a counter and are not reused when a thread exits, so stale window owners never match a new thread. A test should check that repeated calls on one thread return the same value, that two threads get different nonzero ids, and that lastError stays per thread. I also reformat the one-line accessors while I am here.